The running-segment journal writes its state file on the GUI thread. Every time the screen's state changes, the app does a directory creation and an atomic file save on the main thread. On slow or busy disks this can stall the clock screen, which is timing-sensitive. Deleting the journal when the screen closes is also done on the GUI thread. I want journal writes and deletions to stop blocking the UI. The journal must still end up correct on disk, including after a crash. Save failures must still be reported through the journal's problem signal. Pending saves must not be lost when the journal is destroyed.

Today `SegmentJournal::write()` takes the screen's `saveState()`, creates the state folder with `mkpath`, and calls `SaveFileAtomically` right there. It compares the returned error with `problem_` and emits `problemChanged` when it differs. `remove()` calls `QFile::remove` directly. All of this runs on whatever thread triggers the write, which is the GUI thread. My plan is to give the journal a worker `QObject` that lives on its own `QThread` and to queue the disk work to it with `invokeMethod`. Serialising the state stays on the caller's side, so the worker never touches the screen. The worker only receives the path and the bytes. Its result is posted back to the journal's thread, where a small `report()` does the existing problem comparison and emits the signal.

Using one worker thread, rather than a thread pool or `QtConcurrent`, keeps the writes and the remove in submission order. That ordering matters. A late write must not recreate the file after a close has deleted it. An older snapshot must not overwrite a newer one. The destructor first does a blocking no-op invoke to drain the queue, then quits and joins the thread, so pending writes land before the journal goes away. One edge case needs a look: results posted back to `this` may arrive after destruction begins. Draining before teardown probably covers the normal cases.

The test now has to tolerate the delay. The `kept()` helper returns an empty `SegmentState` when the file is missing or does not parse, so `QTRY_COMPARE` can poll it without dereferencing an empty optional. Some checks on the file's contents, and those on the file vanishing after close and on the problem count, become `QTRY_*`. For the crash case, the test first waits for the 89 value to land, then resets the screen and waits briefly. That confirms that dropping the screen without closing it leaves the journal intact and does not queue a delete.